When the PostgreSQL tests run side by side against one data source, they step on each other. The helper functions `nvx4_warn` and `nvx4_noisy` are created in the shared schema with CREATE OR REPLACE, so one run can swap out or drop a function that another run is still using. Each test run should use its own objects, so that parallel runs stay independent and give stable results.

Right now the release test creates `nvx4_warn()` with CREATE OR REPLACE FUNCTION in whatever schema the connection defaults to. Any other process running the same test against the same database shares that one function. I want it to belong to the session. If I create it as `pg_temp.nvx4_warn()`, it goes into the connection's temporary schema, it is gone when the session ends, and no other connection can see it. Since the function is new in each session, OR REPLACE is no longer needed.

Functions in pg_temp are not found through the search path, so the call also has to be qualified: the query-warning case must call `SELECT pg_temp.nvx4_warn()`. The same change goes into the statement test's `nvx4_noisy`. ScopedTable names also get the process id, so tables are unique per process as well. Both tests should still see the NOTICE raised, which means the qualified call has to reach the temp function. The release test also has to keep leaving no handle behind.